The AVL lookup in find_with does more work per level than it needs to. After each opaque comparison call, the compiler reloads fields through the tree and reloads the child pointer. Lookups are the hot path, so the descent should be tighter with the same results.

Right now find_with walks down from tree->root. At each node it calls record_of(tree, node), which probably reads tree->node_offset. It then calls the user's compare function, checks the result against -1 and 1, maps it through kBalanceToChild, reads node->child[side] to test for null, and reads it again to advance. The compare call is opaque, so the compiler has to assume it could modify the tree. That means reloading the offset, and possibly the child pointer, on every level. I'll hoist node_offset into a local before the loop and compute the record by subtracting it from the node address. I'll read the child once into next. I'll also turn the range test into a single unsigned comparison, static_cast<unsigned>(result + 1) > 2u. That accepts exactly -1, 0 and 1, the same as before. I'll add a comment explaining why the offset is held in a local.

Behaviour must not change. A match still returns the record. An out-of-range result still breaks with where = 0. An empty tree still leaves where = 0. The insertion index is still the node pointer ORed with the side. I need to check that record_of really is just node minus node_offset; probably it is. A test should pin down compare results outside [-1, 1], lookups on an empty tree, and the index returned for missing keys on both sides.